Maintenance can only copy a database to a new file. It cannot compact the live company database or restore it from a backup. Both jobs must swap the live file atomically. A restore must first keep a safety copy of the old file that loses nothing anyone committed.

Today `copy` writes through SQLite's backup API into a target that must not exist yet (TvError 58 otherwise), and a failed copy leaves no file behind. Neither compaction nor restore fits that, because both end by overwriting the live file. That file may still be open elsewhere. Writing into it in place risks a half-written database. So I build each result in a scratch file and hand the swap to `NewDatabaseFile::replace`, and its refusals become theirs. Those refusals probably include a file still held, which the new `Connection::inUse` can report. `compact` fills the scratch with VACUUM INTO. `replaceWith` fills it by copying the backup through a private `backupInto`, which can share the backup-API plumbing with `copy`.

The subtle part is the safety copy. If I took it once, up front, a commit could land between it and the swap and be lost. So `replaceWith` takes an optional `beforeCopy` callback. It runs first on each attempt, at a point where nobody can commit unseen. Tests should pin down three things. Compaction keeps every row. A refused swap leaves the live file untouched. `beforeCopy` runs again when an attempt is repeated, and the copy it makes matches what the swap discards.